Fallible functions across the code report failure in several different ways. Base64 decoding returns a variant of string and an error struct, the JSON check returns an optional fault, and the beneath-folder file calls use an out-parameter or an optional failure. Callers and tests have to learn each style separately. One result type should carry either the value or the error, so every call site checks success and reads the error the same way.

Today decode_base64 returns a std::variant of std::string and Base64Error. Base64Error is only a wrapper around a text field. So the test has to use holds_alternative and std::get, and the fuzzer has to use get_if, just to pull out a string or the reason. I am moving decode_base64 to platform::Result<std::string> from platform/result.hpp. That type already carries the error elsewhere: check_json, open_beneath, write_beneath and build_app_state now go through it. The error is a plain string, so the Base64Error struct goes away, and its example message moves into the header comment.

In this test the success branch becomes r.ok() with *r, and the failure branch becomes r.error(), compared against c.want. The strict cases themselves and their expected messages do not change. The fuzzer's three uses of get_if and get also need updating, along with the variant include. The test should still pin both the exact decoded bytes and the exact refusal text.